Weather data can hold monthly values that each sit inside their own box limits, yet together produce a winter design temperature the simulation engine refuses, so the run fails later. The weather window should refuse such values at entry. It should name the month and the standard deviation box and show how the temperature was drawn. That check has to use the same formula the design-temperature code uses.

Right now DesignTempsFromTables works out each month's summer and winter design dry bulbs inline. Summer is dbMax + 2.11 * maxStd. Winter is 2 * (dbAve - 2.11 * dbStd) - (dbMax - 2.11 * maxStd). It keeps the highest summer value and the lowest winter value, rounding each with RoundTenthUp. The weather limits check needs the same winter figure so it can compare it against the engine's design limit. Copying the formula there would let the two drift apart. So I'll pull both expressions out into MonthSummerDesign and MonthWinterDesign, declare them in the header, and call them from the loop. The loop's behaviour and rounding stay as they are.

The header comment should say the functions work in any one temperature scale. They are linear in the inputs, and the limits check feeds them the shown units, C or F. The check converts the engine's F limit to shown units before comparing. Tests should pin down that a January mean dry bulb deviation of 55, which is within its own box limit, is refused and the box named. They should also check that design temperatures computed from the tables are unchanged.